Getting today's local date for a newly created table goes through a POSIX-only call, localtime_r, so this database code does not build or behave the same on every platform we target. Determining the local calendar date should be portable and handled by the shared platform layer rather than in each caller.

Right now LocalToday takes std::time, fills a std::tm with localtime_r, and builds a paradox::Date by adding 1900 to tm_year and 1 to tm_mon. localtime_r is POSIX and is not available everywhere; on Windows the equivalent has a different name and argument order. Rather than putting an #ifdef into this file, I'm moving the "what is today's local date" question into the platform layer, which returns a std::chrono::year_month_day, and pulling in platform/Locale.h here. That keeps the offset arithmetic out of this code too, since the year, month and day come back already in calendar form.

The conversion needs care. year converts to int directly, but month and day convert only to unsigned, so I cast through unsigned and then to int before passing to the paradox::Date constructor. I still need to check that the platform function actually uses the local time zone and not UTC, or dates near midnight will shift. A test should compare its result against a date known to be local for a fixed time, and check that month and day are 1-based.